Stopping a running scan in the Windows program is not reliable. The scan thread waits for each piece of work with a stop callback, and with MinGW's GCC 12 that callback's hand-shake can hang under Wine. Pressing the stop button or choosing the stop item in the 검사 menu should always release the waiting scan at once and end it. A later scan should then wait normally again. The main-window tests should prove that both the button and the menu item end a scan, and should run in one window rather than a fresh window per command.

Today each piece's signal builds its own "stop" event in Wait and registers a std::stop_callback that sets that event. It then waits on "done" and "stop" with a 50 ms timeout and rechecks stop_requested on each pass. The callback is what can hang in the MinGW GCC 12 build under Wine, so a stop given from the user-interface thread cannot be counted on to get through. I want a stop path that uses no callback.

My plan is for WinScanHost to own one manual-reset stop event, created in its constructor and closed in its destructor. Every signal it makes waits on "done" plus this shared event. WinDocument's StopScan sets the event before it calls the base StopScan. BeginInspection resets it before the base starts a scan, because a manual-reset event would otherwise leave every later wait released at once. Stops that come some other way, such as the document going away, still arrive only through the stop_token. That is why the loop keeps polling the token, now every 5 ms, so such a stop is seen within a few milliseconds. The scan-host test now ends its blocked wait with host.StopWaits() rather than request_stop, which matches the stop command.

In the main-frame test I want the whole sequence to run in one window. Each wiring entry is cancelled at its first question, so it probably leaves the states as they were. I run the entries that do not need a total first, then open a total and run the rest, and then keep the save check in the same window. After that I start a scan twice, once ending it with IDC_STOP and once with the ID_SCAN_STOP command. The second round also checks that a scan started after a stop still behaves.

For each round, the dialog action fills IDC_GROUP with "ACME" and presses OK. I then check that the stop item and the stop button are enabled, clear the document's calls, stop, and expect exactly {"StopScan"} with ID_SCAN_START enabled again. Exit then closes the window as before.